The diary-creation form builds its screen by hand, and the other forms copy the same steps: a medium-blue window background, a centred white page with rounded corners, picture buttons, and white-on-blue word buttons. Each copy repeats the same settings, so the forms can drift apart, and a new form means copying the block again. The entry field's colours are also written as raw hex strings, not taken from the shared palette. The form should look and behave exactly as it does now, but be built from the same shared pieces and named colours as its siblings.

Today the TfrmCreaArchivio constructor turns on autofill and sets the palette's Window colour to Look::kMediumBlue. It then calls makeCentredPanel for an 820 by 520 panel and lays a white box with a 12px radius, named bkgSfondo01, over the whole panel through styledBox. The help icon is a ClickablePicture that gets its name and geometry set by hand. The two word buttons, "APPLICA E CHIUDI" and "ANNULLA", are ClickablePictures whose box colour, white words and bold 11-point Verdana font are set in a loop. colourField takes a const char* and puts a hex string, plus a hard-coded #87CEEB border, into the txtFile style sheet.

None of this is wrong on its own. The trouble is that TfrmApriArchivio holds almost the same block, with the same blue palette, the same white page, the same button loop and the same manual picture set-up. The two white pages are even styled a little differently, one through styledBox and the other through a selector-scoped style sheet. I want one helper for each idea: a white page on the blue backdrop, a placed picture, and a word button. Both forms then say only what differs between them, namely size, name, text, tooltip and geometry. I will put these helpers in a page header that replaces the CentredPanel include in these forms. The about and splash dialogs are moving to a shared fixed-dialog base at the same time, so the family of forms ends up built the same way.

I prefer helpers that return the widget over a base class for these two forms. The forms still need the returned pointers to wire up clicks, and their layouts are absolute geometry, which the helpers can take as a QRect. For the connections I will use a Safe::connect wrapper rather than plain connect, so a connection that fails to form is reported instead of being lost in an ignored return value.

The object names have to survive exactly: bkgSfondo01, imgGuida, btnApplica and btnAnnulla. Style sheets and any lookups by name depend on them, so makeWhitePage takes the page's name as an argument. I need to check whether styledBox scopes its style to the named widget. The other form used a "#bkgSfondo01" selector, and an unscoped rounded white background would leak onto the child boxes. The panel size and the button rectangles stay the same numbers.

For the field colours, colourField will take a QColor and build the sheet from background.name() and Look::kSkyBlue.name(). The callers pass Look::kAliceBlue at rest and when the style lookup applies, and Look::kYellow on entry. If Look lacks any of these three constants I must add them with the values #87CEEB, #F0F8FF and #FFFF00. name() gives lowercase hex, which the style-sheet parser accepts. The header's declaration of colourField has to change to the QColor signature. The ClickablePicture include probably stays, since the helpers return that type.

A test should build the form and check that the named widgets exist with their old geometry and text. It should check that clicking btnApplica, btnAnnulla and imgGuida reaches the matching handlers. It should also check that the txtFile style sheet carries the alice-blue background at rest, turns yellow on enter, and goes back on exit, with the sky-blue border each time.